The bootloader simulator always starts with its bootloader already waiting for a password at 9600 baud. Real chips without an auto-reset line behave differently. They first run their own application, which keeps writing text onto the serial line and ignores anything the PC sends. Only a reset, such as a button press, starts the bootloader. PC-side code has to cope with that noise and with the reset glitch, and today nothing exercises it. I want a way to start the simulated chip in an application that writes configurable text periodically. It should be reset either after a timed delay or on demand from outside. After the reset it hands over to the normal bootloader.

Right now the option parser builds Options with a device and a ServerConfig. The serving side only knows a bootloader. Nothing in Given or declare describes an application phase, so the chip answers the password protocol from the first open. The help epilogue, kAfter, only describes the command set, exit codes and the fault options.

The server side gets an Application struct, which holds the text, a period that defaults to 500 ms, and an optional resetAfter. ServerConfig gains an optional application, and the device gains an inApplication state. The PtyServer paces the text at the line rate, handles the reset and the 00 byte, and waits kStartUp before the bootloader answers. My part in this file is to expose all of that. I'm adding a new group of options called "Application (a chip without an auto-reset line)" with --app-text TEXT, --app-period-ms MS and --reset-after-ms MS. The period is checked with toolcli::decimalNumber from 1 to 3600000, because a zero period would make no sense. The reset delay may be anything from 0 to 3600000. I'm adding three strings to Given so that I can tell whether the user actually passed each option.

The text has to carry control characters like CR and LF, because real applications print lines. I'm adding parseEscapedText for that. It handles \r, \n, \t, \\ and \xHH, and it rejects everything else through bad() with a message listing the allowed escapes. I considered reusing parseByteNotation, but it wants hex byte groups, which is awkward for readable text. A small escape syntax is closer to what a user means. The edge cases are a trailing lone backslash and \x followed by fewer than two hex digits. In the first case next is '\0' and I build the message with std::string(next ? 1 : 0, next), so no NUL ends up inside the message. I bounds-check each hex index before calling kv::hexDigitValue. The function is declared in the header so that tests can reach it.

In parseOptions I check app.count("--app-text") rather than whether the string is empty. That way an empty argument is caught explicitly: I reject it as "wants at least one character", because a text that decodes to nothing gives an application that never writes. Text such as "\x00" still counts as a character. When the period or the reset delay is given, I convert it with milliseconds(), and with --app-text I always fill options.server.application. I also set options.device.inApplication so that the device starts in that state. If --app-period-ms or --reset-after-ms comes without --app-text, I reject it and name the offending option, instead of silently ignoring it. When neither --reset-after-ms nor a signal arrives, the application runs forever. That is intended, because SIGUSR1 handled in main is the manual reset.

The help text needs a paragraph explaining the observable behaviour. It covers the reset from --reset-after-ms or SIGUSR1, the text stopping at once, the single 00 byte, the bootloader answering 65 ms later, PC input being lost in the meantime, and the application not coming back after RES. That figure must stay in step with kStartUp. The option description should mention the back-to-back case where the text is longer than the period.

Tests should pin down several things in parseEscapedText: each escape decodes correctly, \x0D and \xff decode (case-insensitive hex, probably, depending on hexDigitValue), and bad input throws, including a trailing backslash, \x1 and \q. For parseOptions they should check that the period defaults to 500 ms, that a period or reset delay without --app-text is rejected, that an empty text is rejected, that --app-period-ms 0 is refused, and that inApplication is set.